Favorites are always listed newest first, and users have no way to arrange them in their own preferred order. In the Favorites category, a user should be able to move the current favorite up or down with Ctrl+Up and Ctrl+Down. The new order should persist across restarts.

In LineupFlow::wireTab I already bind shortcuts per tab with addKey, such as the one that renames the current item. For Favorites the order comes from the library, which lists newest first. A view-only reorder would not survive a refill or a restart, so the move has to go through the library. The library is getting moveFavorite(server, item, steps), which swaps neighbours and returns false when nothing moves or the move is not saved. I loop over one Up/Down pair, with steps of -1 and 1, so both shortcuts share the same lambda. The lambda does nothing unless tab->categoryId is kFavoritesCategoryId and an item is current.

The library change triggers a refill. In a table the refill probably keeps the moved row current. A grid starts over, so when the move succeeds and the tab has a grid, I set grid->setCurrentRow(row + steps) myself. If the move fails, for example Ctrl+Up on the first row, I leave the selection alone. A test should star two channels and open Favorites. Ctrl+Up on the second row should swap them and leave row 0 current. Ctrl+Up on the first row should change nothing. After reopening the window, the new order should still be there.